When a top-up is refused for the amount, bonus or points field, the dialog should point at the combo box the user actually sees, not at the line edit inside it. The combo should take focus and, when the refusal asks for it, have its text selected for retyping.

Today widgetOf maps Amount, Bonus and Points to ComboBox1->lineEdit(), ComboBox2->lineEdit() and ComboBox3->lineEdit(). So anything that asks which widget belongs to a field gets an internal child of the combo rather than the control itself. Only Number maps to a real top-level input, Edit1. I want these three fields to map to the combo boxes. Then BitBtn1Click, through focusOf and showRefusal, moves focus to the combo, and any other code that looks a field's widget up by field gets the same control.

The catch is selection. showRefusal probably selects text only when the target is a line edit, so a combo would lose the select-all the refusal may ask for. I do not want to keep returning the line edit just to keep that. Instead, after showRefusal, I cast focusOf(refusal->focus) to QComboBox. When that works and refusal->select is set, I call selectAll on its lineEdit. For Edit1 and None the cast fails and nothing changes. Other users of widgetOf still need a look to confirm they accept a combo. A test should refuse an invalid amount and check that ComboBox1 gets focus and its text is fully selected only when select is set.